The logos dialog's constructor is too long. One loop body builds each logo place's whole tab: the path row with its choose and clear buttons, the width, height, zoom and size fields, and the preview label. The loop also wires up the buttons and loads the stored values. This makes the constructor hard to read and out of step with the other dialogs, which are being split into small page-building helpers. The wanted result: the constructor reads as a short outline, each place's page is built in one self-contained place, and the dialog looks and behaves exactly as it does now.

Today the TtrgLogos constructor loops over core::kLogoPlaces. For each index it builds the entire tab inline. That covers a read-only path edit, the "Auswählen ..." and "Löschen" buttons, the integer fields for width and height, a zoom spin box spanning the full int range, a read-only size edit of at most 70 wide, and the preview label with ignored size policy, followed by a stretch. It then adds the page as a tab named from LogoPlaces()[i].tab, connects both buttons to choose(i) and clear(i), and calls showPlace with the values read by ReadLogoTab. With the tab building nested in the loop, the constructor runs to dozens of lines, and the actual structure, which is "one page per place, then the close button", is buried.

I want the loop body to shrink to two lines: one that adds a built page and one that fills it. I'll move the page construction into a private member that takes the place index and the tab widget, and returns the page. I pass the tabs by reference, so a null parent is ruled out by the signature. This mirrors what I'm doing in the IRC search and Messbrief dialogs, where the pages are built by separate functions taking a QWidget& or QVBoxLayout&. Keeping the same shape across dialogs is part of the point.

There is an alternative: a free function that returns the widgets, or a small Place-building struct. I won't use it because the builder writes into places_[i] and connects lambdas capturing this, so it needs member access anyway. A member function keeps that simple and needs only a declaration in the header. The connections move inside the builder next to the buttons they belong to. This is fine because chooseButton and clearButton are locals there.

Ordering matters. showPlace(i, ...) has to run after the page exists, because it fills place.path, width, and the other widgets that the builder assigns. Keeping the showPlace call in the loop right after addTab preserves that. Adding the tab after construction rather than inside the builder also keeps the builder free of knowledge about the tab title, and the title comes from the same LogoPlaces()[i].tab as before. Object names are still the path key plus a space plus the field name, so anything locating widgets by name keeps working.

Separately, the EnhEdit include is now under gui/base rather than gui/widgets, since the shared widgets are moving there. I need to update the include path here and make sure the build file and any other includers follow. The header must declare the new private builder, probably needing no new includes beyond QWidget.

For tests, I want to pin down that the dialog still has one tab per logo place with the expected titles. Every named child should still exist under its prefixed object name: path, choose, clear, width, height, zoom, size and preview. Clicking choose or clear on a given tab should still act on that tab's place, because the captured index must be the right one. Values read from trg.ini should still appear in the fields after construction. An existing test that finds widgets by object name should pass unchanged, and that is the main guard that the refactor is behaviour-neutral.